corvalen runs its application module with the full rights of the user. That module can write or remove files, start programs and open network connections, even when a run needs none of that. The process should be confined by default where the kernel supports it. Users need a documented way to opt out, and --help should explain what is restricted and from which kernel version.

The help text in kUsage lists only --module, --notify, -h/--help and --version. Its comment already says the descriptions start in column 18, leaving room for an option as long as `--no-confine`, so the layout was planned for this. I am adding Landlock confinement of the module, on by default, with --no-confine to opt out. The usage line, the option table and a paragraph saying what is confined all need updating. The paragraph covers file writes, creation and removal, and running programs. From ABI 4 (Linux 6.7) it adds TCP bind and connect, and from ABI 6 (Linux 6.12) abstract sockets and signals. It also says that without Landlock the run goes on unconfined.

Every line must still fit 80 columns. The new usage line is longer, so its width needs checking. Related, the fallback text kTextUnreadable is moving into a shared refusals namespace, probably so the confinement code can reuse it. Its callers in the termination path then use refusals::kTextUnreadable.

A test should compare --help output against this text and check the 80-column limit. It should also check that --no-confine parses and that the exit status with it stays unchanged.